Document numbers such as the extra-cost ids ("AS" + year-month + a four-digit sequence) are drawn from the counter table when a new row is written. When that write fails, for instance because the database refuses the row, the number should come back too, so that a retry gets the next number with no gaps, in both cached and direct saving. The drawn id should also appear on the row in the window afterwards. Separately, the combo edit should open its picker from the keyboard with F4 or Alt+Down, as users expect. Down alone and typed letters must behave as before.

Two behaviours need pinning down in the widget tests. The first is how a document key is drawn for a new row. The second is keyboard access to the combo edit's picker. I treat them separately.

The key is taken from frmDMcarsales->NextDocumentNumber, which bumps a counter in XTDH (here caddcost_s) and builds an id from a prefix, the stored year-month and the sequence. If the number is drawn when the user appends or posts, and the database later refuses the row, the counter has already moved on. The series then has a hole. To avoid that, the draw has to happen at the moment the row is actually inserted, inside the same transaction as the insert, so a failure rolls both back. The dataset offers a hook that runs as the insert is written, beforeInsertWrite, taking the row record. That is the place the test uses. Drawing in an ordinary before-post handler would not work in cached mode, where post only stages the row and the write happens in applyUpdates.

The test is data-driven over cached and direct modes on the addcost table. To force a refusal I add a trigger that aborts any insert with a negative cost. One row at cost 10 is posted, then a second at cost -1 fails, checked through guard returning false. The expected state differs by mode. Cached apply is whole or nothing, so neither row exists and the counter is back at 0. In direct mode the first row is written and the counter stands at 1. After I correct the cost to 20 and retry, both rows must carry consecutive ids ending 0001 and 0002, ordered by cost, with YM_S read from XTDH rather than computed from the clock. The dataset must then hold two records, and the current row's addcostid must not be null. That shows the drawn key is carried back into the dataset, not only written to the table.

Edge cases to keep in mind follow from this. A failed cached apply must not leave a half-numbered first row behind. A retry must not draw twice for a row whose earlier attempt was rolled back. Probably the dataset's write path needs checking to be sure the hook runs inside the transaction that applyUpdates or post opens, and that the modified record is what gets both inserted and read back.

For the combo edit, the established convention on Windows-style combos is that F4 and Alt+Down drop the list. ComboEdit exposes a buttonClick signal for its picker button, so the keys should raise that same signal. The widget should not get a separate path, and whatever listens for the button then works from the keyboard too. The limits matter as much as the keys. A plain Down must not open the picker, since it likely moves between fields or rows elsewhere. A letter must still be typed into the text rather than swallowed.

So the second test is a table of key, modifiers, expected click count and resulting text. F4 and Alt+Down should give one click and empty text, 'a' should give no click and the text "a", and Down alone should give neither a click nor text. The test connects to buttonClick with a counter and sends a single keyClick to a bare ComboEdit.